Copying a folder tree over an existing destination does not reliably replace destination files that are read-only, hidden or system. The copy should overwrite such files with the source contents and clear those protective attributes, while still leaving unrelated destination files alone. This matters because earlier installations or the operator commonly leave protected files behind, and a re-copy must refresh them.

Today the tree-copy test for an existing destination only checks plain files. Sub\b.txt is replaced with the 50001-byte pattern, other.txt keeps "stays", and the folder statuses list only Empty and Sub\Deep. Nothing protects the old files, so the test says nothing about a target that is read-only or hidden. The per-file copy path is being reorganised: XferFile delegates to a detail::Transfer that takes a Target argument such as kMayExist. That suggests a target that may exist now gets cleared of its attributes before it is written. The mask copy gets the same treatment with read-only plus system.

I want this test to pin that behaviour. I make Sub\b.txt read-only and hidden through fs.SetAttributes, and assert that call returns 0. I add an a.txt made read-only with the SetReadOnly helper. After CopyTree I expect both contents to match the source, "a" and the pattern. I also expect b.txt to carry neither kAttrReadOnly nor kAttrHidden. The untouched other.txt and the folder announcements must not change, so the test name now says protected files.